Aiming a pitch currently has a side effect: the trajectory routine itself writes the saved direction file whenever the run is aimed, so the physics cannot be run or tested without touching the disk. It also reports only how many passes it made, so a caller cannot tell whether the aim actually reached the target or ran out of passes. I want the pitch computation to stay in memory and report both the pass count and whether the final pass landed within tolerance. Saving the direction should become the Ball-1 run's job. That run's file output and error behaviour should stay the same.

Today `GetBall1traj` loops over `integratePass`. It computes the miss from `xtgt`/`xfin` and `ztgt`/`zfin`. It stops when `noaim == 1`, or when `icount` has passed `kMaxPasses - 1` or the miss is no longer above `kAimTolerance`. For an aimed run it then calls `writeInitdir` on a path parameter that defaults to "initdir.txt", and it returns the plain pass count. That is why every aiming test here needs a `ScopedWorkDir` and reads the file back. The miss is a local inside the loop, so the one fact a caller would want, whether the aim converged, is thrown away.

The file write does not belong in the physics routine. The only real caller that aims is `runBall1`. `runBall2` forces `noaim = 1`, so it never wrote the file through this path anyway. I will hoist `miss` out of the loop and return a small result holding `passes` (int16_t, like `icount`) and `onTarget = miss <= kAimTolerance`. The header drops `<filesystem>` and the path parameter, and trajectory.cpp no longer includes the initdir file code. `runBall1` stores the result in `w.aim` instead of `w.passes`. It then calls `writeInitdir(kInitdirFile, w.state)` itself when `noaim == 0`. The Workspace field probably needs renaming wherever it is declared, and that still needs a look.

I could keep the optional path parameter and just have tests pass a temp path. That keeps I/O in the physics layer, though, and still hides convergence. Returning a bool by out-parameter would also work, but a struct reads better at the call sites. In `runBall1` the write goes right after aiming and before `fillFromTraj`, which keeps the old order. A failure to save the direction then surfaces as a FileWriteFailure on initdir.txt before either the Ball-1 set or the Ball-2 set is filled. The error-row test should gain that case, with a folder in place of initdir.txt.

The edge cases follow the loop condition exactly. A miss of exactly 0.01 stops after one pass, and `onTarget` is true, since the stop test is `miss > kAimTolerance` and the flag uses `<=`. A target just beyond it, 0.0100001, runs all eleven passes and ends with `onTarget` false, and so does a far target like 0.5. In the stale-miss setup, where the ball never reaches the plane, beta after n passes is still (n−1)·atan(xtgt/18.44). In an unaimed run the miss is still computed, but it only feeds the flag. Alpha and beta must stay untouched even with a far-off `xtgt`, so that test should use a target that an aimed run would chase.

In this file, each test drops `ScopedWorkDir` and the file reads. The stop-rule table gains an expected `onTarget` column. The unaimed test asserts the default alpha of -0.014210547108888109 and a beta of 0, instead of writing no file. The reference test checks that alpha, beta and the release point in the state equal the golden initdir numbers, and asserts `onTarget`. The determinism test compares alpha and beta directly. The point-count test reads `.passes`. The header include for the initdir file goes away here.

Elsewhere, the run tests should confirm that Ball 1 reports `onTarget`. They should also confirm that Ball 2 leaves an existing initdir.txt byte-for-byte intact, by seeding it in a form the program would never write. Ball 2 should also redraw Ball 1 from the file, not from memory.